The queue run command prints nothing useful about what happened to each message. The agent's own trace lines also land on standard output mixed with the run's report. Users want a clean, per-message line of what became of each message, with the agent's trace kept apart.

Today RunQueue takes threads, watch, verbose and leftoverAge as loose parameters and writes straight to standard output. The agent prints its trace lines to standard output too, so anything the run reports gets interleaved with the agent's chatter. Explain, inspect and check-config already divert the trace through AgentTraceDiversion, but a diverted standard output leaves the command nowhere to print. So I give the diversion a console() stream: a dup of the saved descriptor, or plain stdout when nothing is diverted. RunQueue then takes a std::FILE* to print to, and the caller decides where the trace goes.

The parameter list is already clumsy, and adding a per-message option to a bool-heavy signature invites mixed-up arguments. So I bundle the options into a RunSettings struct with defaults: threads 1, watch off, eachMessage on, leftoverAge one hour. Callers of RunQueue, probably the run command and the demo, need updating. A test should check that the per-message lines reach the given stream and that no agent trace lines appear in it.